With two transmitters plugged in, the control center always opens whichever one the platform lists first, and nothing on screen says which one that is. Users driving two displays need to choose the transmitter when launching with --device, by its path or serial number. Each window should then name its transmitter, so two windows can be told apart.

Today MainWindow has no idea which transmitter it is meant to use. The link opens the first device it finds, and the title and status bar show nothing that tells two running windows apart. The link and the controller are getting a device choice. MainWindow needs a SetDeviceChoice that passes the choice on to the controller. It also keeps a display copy, deviceChoice_, a QString that stays empty when no choice was made, so the title can read "(transmitter X)". The status label also needs to name the choice when it matched nothing. I'm keeping the choice as a separate setter rather than a constructor argument. A setter also matches how the controller and HidLink take it. This header has to include device_choice.h.

The edge cases are a choice that matches nothing and no choice at all. With no match, the status bar should say "Transmitter C3 not connected", and the diagnostic should list what was found. With no choice, the title stays as it is today. A test should give the simulated transmitter two interfaces. It should check that the chosen path is the one opened, check the title text, and check both the connected label and the not-found label.